The platform header sits under the shell directory even though the resource code and its tests depend on it, so resources are tied to the shell. It should live in its own platform area. Cached pack records should also stop carrying a separate read cursor.

The pack test currently includes "shell/platform.h" alongside the resources headers. After fetching "five.wav" through Get_data_from_data_store, it checks that five.pos equals five.data, then that idle is 1 and image is nullptr. The platform header probably has nothing shell-specific in it, so I am moving it to a platform directory and including "platform/platform.h" instead. Every other file that includes the old path still needs a look and an update, as does the build setup for the new location.

I am also dropping the pos cursor from the cached record. A freshly fetched record only ever has pos equal to data, so it adds state without adding information. Whoever reads a record can probably keep its own offset. Because of that, the pos-equals-data assertion goes away rather than being rewritten. The test should still pin down the byte contents for the zero-, five- and one-byte entries, including the long name, and that the fetched record has idle at 1 and no image attached.